Only the daily output windows ever get registered at startup. Transfers, WIP detail, contracts and order progress can be linked into the application, but their windows never become available, so the launcher cannot open them. Every feature library that a build includes should have its windows registered, and features left out of a build should simply be absent. Including one must not break the build.

Right now WindowClasses::registerAll only knows about one feature. Under WIP_HAVE_DAILY_OUTPUT it includes the daily_output header and calls registerDailyOutputWindows, and nothing else gets called. So when a build links the transfers, wip_detail, contracts or order_progress libraries, their window classes are never registered. Each feature needs the same guarded pair: an include of its registration header and a call in registerAll, both keyed on that feature's WIP_HAVE_ macro. That keeps the file compiling when a feature is left out. I'm choosing to extend the existing per-feature pattern and not some self-registering mechanism, because the explicit guards are already how the code works and they make the link dependency visible. I'm moving the explanatory comment up to the includes, where the guards first appear.

I still need to check that src/app/CMakeLists.txt defines each WIP_HAVE_ macro exactly when it links the matching library. I also need to check that every header declares the function name I call. In the launcher, each action's lambda now reads the action's object name when triggered and passes that to the opener, and it no longer captures a copied string. A test should link each feature alone and then all of them together, and confirm that every window class each linked feature provides reports as registered.